Callers have no way to run work on the write-behind thread at a point where the in-memory model and the file agree, after the registrations already queued have committed. Some operations need that consistent view. They also need a clear failure signal when the writer has stopped.

Today the writer thread wakes for three things: pending registrations, sweep requests, or stopping. It commits registrations in batches of at most RegistrationsPerCommit and then answers sweeps. Outside code can only submit registrations or ask for a sweep. It cannot run something of its own on that thread, ordered after the registrations that are already waiting. I want a general hook, runOnWriter, that takes a Task called with a bool. It is called with true on the writer thread, or with false immediately when stopping is already set. Tasks that are still queued at shutdown are failed together with the unanswered sweeps.

A dedicated sweep-like request type per use would not scale, so I am adding a task vector. The wait predicate also has to wake on it. Inside the loop the pending batch is handled first, then the stopping check, then the tasks. I swap the vector out under the lock, run the tasks unlocked so they can submit more work, and continue. The continue means new registrations are committed before any later task runs. One thing still needs a look. A single pass commits only up to RegistrationsPerCommit, so with a long queue a task could run before every earlier registration has committed, and I should confirm that ordering holds. Separately, writeRegistrations now passes keyHash to applyRegistration. Tests should check that a task sees a registration queued just before it. They should also check that a task runs with false both after stop and when it is still queued at shutdown.